When a script passes /dev/stdout or /dev/fd/1 as the output file (for example -o /dev/stdout), the tool treats it as an ordinary path. It writes the file atomically, which replaces the link in /dev with a regular file. For root that damages the system's /dev, and standard output receives nothing. Such a name should behave exactly like "-": the bytes go to standard output, and the refusal to send binary data to a terminal applies to it as well.

Today writeOutput, writePreset and binaryToTerminal recognise standard output only by the literal name "-". Any other path goes to writeFileAtomically. For writePreset it goes there together with a historyKeeper. An atomic write produces a new file and renames it over the target. When the target is /dev/stdout, that rename replaces the symlink itself, so the bytes end up in a regular file in /dev. Nothing reaches the pipe or terminal, and /dev is left with a stray file. The same name also slips past binaryToTerminal's guard, so its usage error never fires for it.

My fix is one local predicate, isStandardOutput, that the three checks share. It is true for "-" or for a path that linksToStandardOutput confirms. That helper is declared next to standardOutputIsTerminal in the terminal header. On POSIX it requires lstat to report a symlink, then compares the st_dev/st_ino that stat gives for the path with those fstat gives for STDOUT_FILENO. On Windows it returns false.

I compare identity instead of matching names like "/dev/stdout" or "/dev/fd/1". That way other spellings also work, such as /proc/self/fd/1. It also means a link that points somewhere else is still written as a file.

Requiring a symlink keeps a plain file safe: if standard output is already redirected to that same file by name, it is still written normally and not treated as standard output. When the comparison matches, writePreset now prints instead of recording history, the same as it already does for "-".

A test should run the tool with -o /dev/stdout into a pipe or file. It should check that the bytes arrive there and that the link stays in place. A second check should confirm that an ordinary path still gets an atomic write.